A console build run can go wrong in two ways. On Linux, any local connection to the run's socket counts as the interpreter, so the wait can end at the wrong time. On Windows, a script in a folder whose name contains something like "%PATH%" fails to start. Both should work reliably.

Today the console command carries only a program, its arguments and, on Windows, the raw native command line. The Linux interpreter is handed the socket name through the hold option, and the watcher treats the first connection as the interpreter. Nothing lets it tell the interpreter apart from any other process of the user that connects. I want the interpreter to send a secret when it connects. That secret cannot go on the command line, because every user can read it. So I am defining the name of an environment variable here, shared by the watcher, which sets it in prepare, and by the interpreter, which writes it followed by a newline. The interpreter should then unset it so the programs the script runs do not inherit it.

On Windows, cmd expands percent variables in the path it is given, and no quoting stops that. I am adding a working folder to the command; empty means the program's own folder. That way cmd can start in the script's folder and run the script by its file name alone. Two other places must follow. The Windows aggregate initializer needs one more member, and runInConsole has to set the process's working directory when the field is non-empty.

Tests should check three things. A connection without the right secret must not count as the interpreter. A script in a folder named with "%PATH%" must run. Children of the interpreter must not see the variable.